The loopback test HTTP server can only answer with a declared body length, so no test can show how the downloaders behave when a server streams a body of unknown length. I want a route to be able to answer chunked: no Content-Length, Transfer-Encoding: chunked, a large body split across several chunks, ranged answers that are still partial (206) and still chunked, and the truncated-body fault cutting the stream before its last chunk. Real download servers do this, and the loaders' size and range handling needs it covered.

Today a route built with bodyRoute is probably always answered with a Content-Length, and Fault::TruncatedBody probably works by sending fewer bytes than that length and then closing. A chunked route has to frame the body differently. It sends no length, writes the body as chunks (I'll use 256 KB, matching the loaders' read size), and ends with the zero-size terminating chunk. A Range request has to go through the same framing, so a 206 still comes back chunked. The truncation fault has to stop before the terminating chunk and close the connection. That way the client sees the end of the stream come too early, not a clean finish.

I'll make chunked a per-route option rather than a new fault, because it is a framing choice that has to combine with the existing faults and with ranges. The test runs a table through QNetworkAccessManager. The payload is 600 KB, so it spans several chunks. Its bytes follow a repeating pattern, so a misplaced offset shows up as a mismatch.

For every case the test checks that Content-Length is absent and Transfer-Encoding is "chunked". The whole fetch must give status 200, no error and an exact body. The "bytes=1000-" fetch must give 206 and exactly payload.substr(1000). The cut fetch must end with RemoteHostClosedError, and its body must be shorter than the payload, because the exact cut point is not worth pinning down. Routes are served again under the same path for each case, so re-registering a route has to replace the old one.